The sample player's control bar is built from stock Qt push buttons and check boxes, so it looks nothing like the 1020×720 skin the rest of the window is drawn to. Every control bar button should show its skin picture, and those without one should show their caption over a plain caption face. Toggle controls such as mute and the two layout choices should keep acting as checkable pairs. Tests should still be able to read the caption a button stands for ("Play"/"Pause", the map-size caption) and its checked state.

Right now the header keeps `buttons_` as a map of `QAbstractButton*`, and `mute_` is a `QCheckBox`. `makeButton` creates a `QPushButton` holding the caption text and wires `clicked` to `OnCommand(id)`. The tests read `Button(kIdPlay)->text()` to check for "Pause"/"Play". For mute and the layout checks they static_cast to `QCheckBox` and call `isChecked`/`setChecked`. None of that can show skin bitmaps, so the look can't match the skin.

My plan is to switch every control to `CSkinButton`. A small `SkinOf(id)` maps each command id to its bitmap. Ids with no entry, or whose bitmap is missing (`HasSkinBitmap`), fall back to `kBmpTextButton` with white caption text. Once a button shows a picture it has no text the tests could read, so I'll keep the caption in its own `captions_` map and expose it through `ButtonText(id)`. Whatever code flips Play to Pause or changes the map-size caption has to update that entry too, and I still need to check each place that sets text today. `IsChecked`/`SetChecked` replace the casts, so callers no longer depend on the concrete widget type. `Button(id)` now returns `CSkinButton*`, and `isEnabled` still works on it. `mute_` becomes a `CSkinButton` as well. The forward declarations for `QAbstractButton` and `QCheckBox` can go.

The tests should pin down that `ButtonText` follows play, pause and stop, and that mute tracks the volume slider's zero and non-zero positions. They should also cover setting mute by hand, and the layout pair staying mutually exclusive through `IsChecked`.